The controller's poller sends its first request the moment it hears the socket link is up. That can happen inside the link-up report, before the link thread has started receiving. Such a request must still get its own reply, and the exchange after it must stay in step. Slow bridges should work without a test-only reply-wait override: replies 40 ms late should still allow a full write, and replies 400 ms late should still be found.

Today an exchange sends its request, sets m_awaitingReply and waits in WaitForReply(sent, stop) for m_replyArrived. If the connection owes a reply, m_resyncWanted makes the next exchange replace the connection first. Nothing ties a wait or a resync request to a particular connection. A request sent from inside OnLinkChange, while the link thread has not yet gone on to receive, can therefore probably get tangled with connection bookkeeping. It could be failed or resynced on behalf of a connection it never used, or it could leave its reply to the next exchange. I want to check how LinkLoop orders the report against the start of ReceiveLoop.

My plan is to count lost connections in m_connectionEnds. The exchange records the count when it sends and passes it to WaitForReply and RequestResync. If the count moves while it waits, the exchange fails, and a resync is asked only for the connection that actually owes the reply. So nothing carries over to a fresh connection. I prefer this to a plain flag reset on reconnect, because a reset could race with an exchange already sent on the new connection. Separately, the CLI tests no longer need KESTRO_TEST_REPLY_WAIT_MS, so that override and its validation should go, and the late-bridge tests replace them.

The new test pins the eager case. An EagerLink starts an async SocketReceive from OnLinkChange on state 1 and waits until the server has the chunk before returning. That request must return 1 with kReplyToCommand1. The following SocketReceive must return 1 with kReplyToCommand2, which shows no reply shifted by one.